When importing an Access table, decimal columns can come out wrong when a memo column comes before them in the same row. Rows after one with a memo may also read wrongly, and replication ID columns are decoded as plain text instead of as IDs. Imported values should match the database.

The reader keeps its own copy of the row's page in m_page, and text decoding reads from that copy. The library's state does not work that way. Reading a memo can load other pages into m_mdb->pg_buf and leave them there. Meanwhile mdb_numeric_to_string takes only an offset and reads from pg_buf, so a decimal that follows a memo decodes bytes from the wrong page. The library's next row fetch probably also expects pg_buf to still hold the current row's page.

I'll add one helper that copies m_page back into pg_buf. I call it right before every decimal decode, and once after the row's values are collected so the next fetch starts from the right page. Restoring only after memo reads would also work, but it ties correctness to knowing which decoders change the buffer. Restoring at the points that depend on the buffer is simpler and costs one page copy per decimal plus one per row.

Separately, textOf defaults its type to MDB_TEXT, so AccessReplicationId values are decoded as text. I'll drop that default and pass kept.accessType. This probably relies on the access type values matching the library's column type codes, which needs a check.

A test should read a table where a memo column (ideally one spanning pages) sits before a decimal column, across several rows, and confirm the decimals and later rows are correct. It should also confirm a replication ID comes out in ID form.